A few lines in the walk code, and one loop in the result-storing code, are wrapped differently from the project's formatter settings. So running the formatter produces noise, and reviews of real changes pick up unrelated whitespace churn. These spots should be reformatted to match the formatter's output, with no change in behaviour.

The AddNote declaration in the Walk class splits its parameter list one line earlier than it needs to, leaving restrike alone on a line. In AddMeasure, the ternary that sets struck is broken before the question mark. There, a zero U16(rec + 4) picks the ContinuesAt/strikeContinuations branch, and otherwise the kAttrTiedIn check is used. In the other file, the upper_bound loop header in StoreResult runs past the column limit. The formatter wants the parameter list packed onto the fuller line. It wants the ternary kept on the assignment line, with the colon branch lined up under the question mark. It wants the loop header broken before the increment.

This is a whitespace-only change. Tokens, conditions and the order of operations stay exactly as they are. I'm fixing these spots by hand to match the formatter instead of reformatting whole files, which keeps the change small. There's no new behaviour to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits on these lines.